In a two-pass report, the first pass only counts pages, but it still builds every draw command on every page and then throws the page away unseen. That makes large reports slower and uses more memory than they need to. The counting pass should skip work that only matters for drawing, while page counts and application event handlers behave exactly as before.

Today TppEngine::Private::runPass builds a TppPage for every page and calls generatePage on it. The page is handed to a device only when one exists. When there is no device, which is the counting pass, placeOnPage still creates a command for every component through CreateDrawCommand and fills it in, and the page keeps it. I want the page itself to carry the fact that nobody will draw it, through a counting-only flag on TppPage with an accessor and a setter. runPass sets it from whether a device exists. Assign has to copy the flag along with the margins and commands. I put the flag on the page rather than passing a parameter through generatePage, because placeOnPage already reaches the page, and so probably does anything else that has to decide.

I can't just drop every command. Some components do more than draw when their command is built, and an OnDrawCommandCreate handler expects to hear about each one. So placeOnPage skips a command only when the page counts, the component's DrawCommandOnlyDraws is true, and no handler is attached. Callers of placeOnPage will then get nullptr in more cases, so they still need a look. A test should check that page counts match with and without a device, and that handlers still fire during the counting pass.